When a host asks for a pin's properties, it may pass a record it never cleared. The query should write only the fields that apply to that pin, such as its name, default text and, for the one pin that has one, its list text. It should leave every other byte exactly as the host left it. For an index that names no pin, it should return 0 and touch nothing. Hosts that rely on their own values in the untouched fields are otherwise affected.

The existing suite checks that the module declares five pins through `audio_op::kGetPinProperties`, but nothing checks what the query does to the parts of `PinProperties` it has no reason to set. The handler probably clears or rebuilds the whole record before filling it. Or it writes a null `listText` and default `variable`/`zero` values for every pin. A host that hands over an uninitialised or reused record then sees fields it never asked to change get overwritten. I want the handler to set `name` and `defaultText` for every declared pin, and set `listText` only for pin 4. It should leave `variable`, `zero` and the list pointer of the other pins alone. I prefer this to zeroing the record first, because the host owns that memory and only the plugin knows which fields mean anything for a given pin.

The test fills the record with 0xA5 and takes a copy before the call. It covers indices 0 to 4 and also 5 and -1 just outside the range. For the out-of-range cases it asserts a return of 0 and a byte-for-byte identical record via `memcmp`. For declared pins it asserts that `name` and `defaultText` changed and that `variable` and `zero` did not. Pin 4's list text must read "L+>R,L+>R & L<-R,L<+R,L<+R & L->R,L<+>R". Every other pin must keep the host's `listText`. The handler code probably needs the matching change, and that still needs a look.